The tray icon offers no quick way to tuck the main window away and bring it back. Users want tray menu entries that hide and show the window, and clicking the tray icon should also bring a hidden window back, while the right-click that opens the menu should not. Hiding must leave the window's panels as they were, so showing it again restores the same layout rather than a reset one.

Today the tray menu's first entry brings the window up, and the existing menuEntries test covers only that. There is nothing to hide the window from the tray, and, as far as the current tests go, activating the icon itself does not bring the window back. I plan to add a show entry and a hide entry to the tray menu, at positions 2 and 3, and to make icon activation show the window. The menu code and the activation handling are in other files that I still need to look at, including whether the tray object exposes its QSystemTrayIcon through a trayIcon() accessor. The tests need that accessor so they can emit activated() the same way Qt does when the user clicks.

I want activation to only ever show the window, never toggle it. With a toggle, a double click that also arrives as a plain click could hide the window again right away, and an extra click would flip the state unexpectedly. A Context activation must be left alone, because the platform uses it to open the menu. Hide and show should be idempotent, so pressing hide twice keeps the window hidden. Hiding must not touch the panels, so after showing again there should still be 3 panels and the first should still be visible.

The tests should pin down all of this. The menu test checks hide, hide again, and show, then checks the panel count and the first panel's visibility. A data-driven test covers the activation reasons: Trigger, DoubleClick and MiddleClick show a hidden window, and Context does not. After each row it calls show() again so later tests start from a visible window. Both new tests go before downloadBalloon, keeping the ending test last.